The backbone does not yet handle the save-project, load-project or export-image commands. Saving or opening a .ptg painting, or exporting the picture, does nothing, and a start path ending in .ptg cannot open the file. Wire these commands up so projects can be saved, reopened and exported.

Today ProcessData handles eCmdNewProject and eCmdGetProjectInfo, but eCmdSaveProject, eCmdLoadProject and eCmdExportImage have no case. CarriesAddress lists eCmdNewProject and eCmdModified as carrying an address in their value, but not save or load. Both of those pass a CProjectInfo pointer, so they need to go into that switch too. Then ChannelPointer<CProjectInfo>(value) can be used in the new cases, which call the backbone's SaveProject and LoadProject. Export takes no argument.

After a successful save or load I call ClearModified, because the painting now matches the file. On failure I return the error right away and leave the flag alone. The header promises that a load that fails before the painting becomes the file's leaves the painting and its modified flag untouched. Export does not touch the flag, since it writes no project. Tests should check three things: a start path naming a missing .ptg now fails with eInvalidFile, a save followed by a load round-trips and clears the modified flag, and a failed load keeps the flag.